The name-list tests for DateInit, MonthName and DayName have grown to repeat what the host scripts already check, such as the too-short list and the null text. The result is slow to read and doubles upkeep whenever a message or code changes. I want this file cut back to the cases only it covers: each selector sets its own list, a list one name short or cut to nothing is refused and leaves the old list in place, extra names are ignored, and empty names count. Where one test can hold the refusal and the acceptance cases together, it should.

Today the file has four tests around the name lists. One checks that unset lists give "January", "Dec", "Sunday" and "Sat". One walks a table of selectors, with separate rows for selector 4, selector 0 and selector -7. One loops over four bad texts for selector 3, expects 10001 each time and "De" still in place, and then checks that a null text gives 10004. The last installs nine day names, expects "7" for day 6, then sends an empty text and expects "Saturday" back, then "////////" for selector 4 and an empty name for day 3.

The host scripts already cover the short list and the null text, so the 10001 loop and the 10004 check here only repeat them. The other files in this clean-up make the same kind of cut, since their golden scripts hold the dropped cases. I take the defaults check and the empty-text reset to be in that same group. That is probably true, but I still need to check the scripts before I drop either one and not just assume it.

I keep one refusal case for each way a list can be short. "/Jan/…/Dec" with Dec left unclosed is one name short at the end. "/" gives no names at all. Both must return 10001 and leave MonthName(false, 12) at "De". The list that stops at "Nov/" and the text "x" fail for the same reason as these two, so I drop them. In the selector table, the rows for 4 and -7 add nothing that selector 0 does not already show about "any other selector". Selector 4 is still used later by the empty-names check, so it keeps some use here.

Joining the refusal test and the extra-names test into one works because both build on a list already installed and then check what stays. The new name, TooFewClosedNamesAreRefusedButExtraAndEmptyNamesAreAccepted, says all of this. A short comment above it notes that the short list and the null text live in the host scripts. The ResetNames teardown still gives each test a clean start, so the merged test does not lean on order between tests.

What the test has to pin down: the unclosed last name is refused, not quietly accepted. A refused call changes nothing. Nine day names, which is two more than needed, still install and give "7" for day 6. Eight slashes give seven empty short names, and day 3 reads back as "". The final check in the selector test, that MonthName(false, 1) is "Ja", stays the same.